The test support headers are padded with wordy comments and some needless code. In the temporary-directory helper, the header comment and the comment on write() each take two lines to say what fits in one. That makes the helpers slower to scan. Trim them to short, accurate one-line comments without changing any behaviour.

The TempDir header explains in two lines that it makes a fresh directory under /tmp for one test, removes it with everything in it, and reads a whole file. The comment on write() spends two lines saying that it writes contents to path()/name, that subdirectories are the caller's job, and that it returns the full path. Both say more words than the code needs. I am condensing them across the support headers alongside the other tidying there.

Only comments change in this file. The write() body still opens the file in binary mode and returns file(name), so nothing needs a new test. I keep the point that subdirectories are the caller's job, since a caller could trip over that. I drop "byte for byte" because std::ios::binary already says it. The existing tests that use TempDir should pass unchanged, and that is the only check needed.